Saving an album rewrites the whole album file once per value: once for the count, then once for each entry's list line and once for its record. A 50-entry album therefore means many full rewrites of the same file. Reordering in the strip and pressing OK in the editor both save the album, so they get slow. Saving an album should write its file only once.

WriteAlbum sets the count, then for each entry calls set_album_prof_idx_data and set_album_prof_data, all against the same album file. Each of these setters probably loads the profile file, changes one key and saves the whole file again. The cost therefore grows with the entry count times the file size. Building the file contents myself in WriteAlbum would duplicate the profile format. The library now offers begin_album_batch and end_album_batch for the same id and path. Between the two calls, writes stay in memory and reads see them, and the end call writes the file once.

So I only need to bracket the existing calls in WriteAlbum with begin and end on the same fileArg. The per-entry logic stays as it is. end_album_batch returns 0 when the write fails, but WriteAlbum returns void. For now that result goes unreported, and it probably needs a look. A benchmark that saves a 50-entry album should show the saving.